The shell completion tests fail in cross builds whenever the command being completed is "velmora". The "service" tool is already started through the emulator, but for "velmora" bash is handed the foreign binary directly, and it cannot run a program built for another machine. Completion of the front command should work in emulated builds exactly as it does for the service tool.

Right now the argv builder maps "service" to serviceCommand(), which returns SERVICE_BIN on a native build. When testsupport::emulated() is true it instead writes an executable script named "service" under tmp that execs testsupport::runnable({SERVICE_BIN}) with "$@". For "velmora" the builder passes VELMORA_BIN as it is, so in a cross build bash gets a binary it cannot execute, and the completion returns nothing or fails. Any other word is passed through unchanged.

I plan to generalise serviceCommand into a helper that takes both the script name and the program path, then call it for "service" and "velmora" alike. I want the script to take the word's own name rather than a fixed one. The completion probably reacts to the command's basename, and two programs sharing the same script path would both run whichever program's script was written first. The exists check caches each script per name, so every script is still written once. The native path still returns the program unchanged. A test should complete velmora words under an emulated build and expect status 0, as well as the names it already expects. It should also confirm that service completion still behaves the same.